The search tests still include "data/undata.h" and reach into the data module's raw dataset through `dm->SQLQuery1`. They read its query, values, current row and fields directly. The data module is being renamed and its entries dataset is being hidden behind a proper interface. The tests need to state the same checks through that interface so they keep building and keep checking the same behaviour.

Right now the search test's `Program::statement()` gets the last lookup statement from `dm->SQLQuery1->query()` and its bound values from `values()`. The row check asserts `SQLQuery1->currentRow()` is 0 and compares the "nome" field with the term label. All of that depends on the dataset being a public member of the old data module. Once the module lives in "data/dictionary.h" and exposes `lookupQuery()`, `lookupValues()`, `currentRow()` and `currentEntry()`, those accesses stop compiling.

I'll switch the include to "data/dictionary.h" and point these calls at the new accessors. The meaning stays the same: the `qFatal` still fires when no lookup statement ran, the first row is still the one shown, and "nome" is read from the current entry's values. I could use the `rowsOf(dm, "lookup")` escape hatch that the other tests use, but this file only needs query, values, row and current entry. The public interface covers all of those, so I don't need it here. The assertions themselves don't change. They should still check the statement and values that ran, row 0, the term text, the report button being enabled and Panel2 being in front.